The main face is placed by a fixed rule near the right edge of the screen, 45 pixels past the window's own width. When the clock or date text is wide, it runs off the monitor and can't be read. The face should still take its place from the rule, but stand left of that place by as much as its text would otherwise cross the edge. The face's recorded centre should still describe the rule's place, so that other faces opened from it line up as before. A new date should not cause it to be placed again.

Today the main face's composition works out `MainFacePosition` from `SM_CXFULLSCREEN` and the scaled width. It moves the window there with `SetWindowPos` and sets `FaceCentre` from the window's centre. The tests pin exactly that: the window's left equals the full-screen width minus 333 plus 45, and `FaceCentre` is the window rect's left plus 166 and top plus 84. Once the face shifts itself to keep its text on the monitor, the window rect no longer equals the rule's place. Tests that read the place back from the window would break, or would pin the shift instead of the rule.

So I keep the rule's place separate from where the window ends up. Placing goes through `PlaceAt`, which records the place as `anchor_`. `OnPlaced` sets `FaceCentre` from the window before the text check moves it. The text check then nudges the window left when a label's text extent would pass the work area. In the test I compute the place once and assert `anchor()` equals `{place, -4}`. I only require the window's left to be at most `place`, because how far it moves depends on the fonts and DPI of the machine. `FaceCentre` must be `place + 166, -4 + 84`, not the shifted centre. The top stays exactly -4, since only horizontal overflow is corrected.

For the midnight tick, a new date rewrites Label2 and may widen the text. That should not re-place the face. The test should assert that the anchor is unchanged and the top is unchanged, rather than comparing the window's left, which the new date block may legitimately move.